The colour mixer's number handler and the neighbouring tests do not follow the project's formatter layout. The short switch cases are spread over several lines, and some test calls are wrapped differently. These files should be brought into line with the formatter so later behavioural changes produce clean, focused diffs.

ColourMixer::numberChanged reads the text through textcore::ReadColourNumber and switches on the resulting action. Ignore does nothing. Clear empties m_number, and the comment notes that this re-enters the handler and makes the custom colour black. Set passes entry.colour to m_custom. The Ignore and Set cases each take several lines although Ignore's body is only a break and Set's only a statement and a break, which is not the layout the formatter produces. The change here is whitespace only: the Ignore and Set cases go onto single lines. I leave the Clear case multi-line because of its comment. No behaviour changes, including the re-entrant clear.

The same formatting pass reaches the test files. It expands the one-line PrintTo, packs some NumberCase entries together, puts the opening brace of TestRichTextField on the class line, and rewraps the long QTest::newRow chains. No new test is needed. The existing ColourNumber cases and the rich text field tests should still compile and pass unchanged, which shows the reformat is purely cosmetic.